The pictures the lesson lays over a page are invisible to screen readers. These are the copper-data help card, the two result pictures and the voltage-drop diagram. Assistive technology finds nothing to announce for them, so a blind learner opening the help card or reaching the diagram gets neither a name nor the picture's content. Each of these pictures should carry a short accessible name. Once it appears, its accessible description should be the text written in the picture, for example the copper resistivity and α on the help card, or 219,7 V on the diagram.

Right now nameControls only handles the chrome buttons and the answer rows. Picture2, Picture3, Picture4 and Picture7 are VbPictureBox controls whose whole content is an SVG, so they reach accessibility with no name and no description. I'll extend the same pattern with a pictureNames table holding the French names: "Aide : données du cuivre", "Résultat" twice, and the voltage-drop diagram name. Each control gets dynamic_cast to VbPictureBox and skipped if it is missing or of another type, the same way the chrome loop tolerates an absent control.

The description should be the picture's words. PageText::lines can extract them from the SVG at box->picture().source(), and I join them with newlines. I don't want to parse every SVG at startup, because most runs never open the help card or reach the diagram on page 19. So I'll attach a small QObject that is parented to the widget and filters its events. On the first QEvent::Show it removes itself as a filter, sets the description and calls deleteLater. Because it is parented to the widget, it is cleaned up even if the picture is never shown. The filter returns false so normal show handling is untouched.

The test should open page 10, click B_Aide, and check that Picture2 is visible. It should check the name, and check that the description starts with "Cuivre\n" and contains the resistivity and α lines. Then it should step through page 19 to show Picture7 and check its name and that its description contains "219,7 V". It should also check Picture3's name, since names are set at once rather than on show.